The anonymous-namespace table of kernel filesystem magics and type names is called kKernelFileSystems, with a "k" prefix that the file's other identifiers don't use. It should follow the surrounding naming style so the file reads consistently. Behaviour must not change.

The file keeps a constexpr std::array of 17 KernelFileSystem entries, each pairing a magic such as PROC_SUPER_MAGIC or SYSFS_MAGIC with a type string such as "proc" or "sysfs". IsKernelFileSystemMagic and IsKernelFileSystemType both run std::any_of over that array. Only the array is named kKernelFileSystems. The struct, its Magic and Type fields, and both functions use plain PascalCase. The prefix is the odd one out, so I'm renaming the array to KernelFileSystems to match.

The table sits inside the anonymous namespace, so no other translation unit can refer to it. The only uses to update are the begin/end calls in the two lookup functions. The size, the entries and the comparison logic stay exactly as they are. Because behaviour doesn't change, no new test is needed. The existing tests for both lookup functions only need to keep passing, and a build confirms no reference was missed.